The preset menu's folder tree offers every entry whose name matches the pattern, whatever kind of file it is. A named pipe, a link to a device such as /dev/zero, or a link to a missing file all show up as presets. Picking one, or having one swapped in by a sync tool, can block the window or fail to load. The menu should list only regular files, including regular files reached through links. Entries of any other kind should not be numbered or selectable. The menu's structure and numbering should otherwise stay the same.

Today readFolder walks each folder with juce::RangedDirectoryIterator. It adds a subfolder when the entry is a directory and adds anything else whose name passes walk.matches. That means a FIFO or character device named like a preset becomes a menu item. A dangling link does too. Later opening such an entry can block on a pipe or fail. I want the type test done from the listing itself with std::filesystem::directory_iterator, whose entries carry their type, so only links need an extra look at their target. A directory entry stays a subfolder. Any other entry becomes a file only when it matches and is_regular_file is true, through links. I use the non-throwing error_code overloads so a vanished entry just drops out. The walk keeps its entriesLeft bound and still skips names containing a backslash. Checking the type at load time instead would still leave unloadable items in the menu and skew the numbering.

The test helpers must agree with this, or expected orders will count pipes. listInPostOrder should keep only regular files. It can become a free function in modulix_test so other tests can use it. listNames with directories false should likewise return regular files only. Names should be read as UTF-8 on both sides. In this test file, realPathOf calls std::filesystem::canonical, which throws on a dangling link. It should fall back to the path itself so a wrongly listed link shows up as a clear mismatch instead of an exception.

The new test builds a plain preset and a link to a preset elsewhere. It adds a link to /dev/zero, a dangling link and a FIFO made with mkfifo. Only Plain.vmxp, Elsewhere/Target.vmxp and the link, which resolves to Elsewhere/Target.vmxp, should be listed. The Target.vmxp in the Elsewhere folder is listed in its own right, so that path appears twice. Selecting the pipe's path must leave the selected index at 0. The root menu's shown entries must equal getNumOfFiles.